Blending an overlay onto the screen does needless work on clear pixels. Overlays are mostly fully transparent, yet `gfx_blend` still treats each clear pixel on its own, copying one underlay pixel at a time. When the blend writes back into the underlay itself, every one of those copies writes a pixel onto itself. I want clear stretches of an overlay to cost less, both when blending into a separate layer and when blending in place. The output must stay bit-identical to what it is today.

Right now `gfx_blend` walks each row of the box and looks at the source alpha for every pixel. At alpha 0 it stores `u[i]` into `d[i]`. At alpha 255 it stores the source pixel. Anything in between goes through `color_mix` with `alpha_fraction`. The per-pixel clear branch is the cost: in the common mostly-clear overlay it is one load and one store per pixel. When `dest` and `underlay` are the same buffer, each of those stores writes a pixel back onto itself.

My plan is to handle clear pixels in runs. When I reach alpha 0, I scan forward while the source stays clear. If `d` and `u` point at different memory, I copy the whole run from the underlay with one `memmove`. If they point at the same memory, I skip the run, because the destination already holds the underlay. Then I move the index to the last pixel of the run. I pick `memmove` over `memcpy` because dest and underlay could overlap in some other way. I check `d == u` once per row because the row pointers are where aliasing shows up. Alpha 255 and partial alpha keep their current code, so the output stays bit-identical. The include for `memmove` probably needs a look.

The test has to cover both a separate destination and in-place blending. It should put clear runs at the start of a row, in the middle, and running to the end. It should include an alpha-1 pixel so "almost clear" is not treated as clear. It should use an underlay with varied pixels so a wrong offset is caught. It should also check that pixels just outside the box on either side are left untouched.